Spectrum information export can produce output that is not valid UTF-8. Text read from a spectrum file, such as sample descriptions, titles or file names, may be in a legacy 8-bit encoding, and it is copied byte-for-byte into both the JSON and the plain-text info listing. JSON consumers then reject the document or garble it, and the text listing mixes encodings. Every string in the spectrum info output, including JSON object keys, should come out as valid UTF-8, the same as the other reports the program writes.

Right now spectrum_info_json builds a nlohmann::json object straight from the record's fields and returns it with no check on the text. A byte string from the file that is not valid UTF-8 goes into the object as it is, and the dump will then throw or escape it badly. spectrum_info_text has the same problem: its line lambda formats the label and the value together through c_snprintf into a 512-byte buffer, so raw bytes pass through. A long value can also be cut off by that buffer.

For the JSON I want a single recursive pass over the finished object. It is less fragile than converting each field where it is set, and fields added later get covered too. The pass leaves strings that are already valid UTF-8 alone and converts only the bad ones with text_as_utf8. It goes into arrays and objects. Keys can't be changed in place, so when any key is invalid I rebuild that object with converted keys. Two keys that map to the same converted name would fold into one entry; I can live with that. For the text listing I keep using c_snprintf, but only for the padded label, and I append text_as_utf8(value) myself. The value no longer goes through the fixed buffer, so it is never truncated.

The other report writers are getting the same text_as_utf8 treatment, so this keeps the output consistent across the program. Tests should cover: a Latin-1 sample description, which must come out as valid UTF-8 in both outputs; an invalid key nested inside an object; a value longer than 512 bytes, which must stay intact in the text output; and valid UTF-8 input, which must pass through unchanged.